Several crypto source files don't match the project's formatter output. Calls such as CryptStringToBinaryA and CertCreateCertificateContext are wrapped at a narrower width than the configured column limit. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, certificateDer and CryptPluginImpl::certificateFromBytes wrap their CryptStringToBinaryA and CertCreateCertificateContext calls earlier than the line limit requires. The formatter packs arguments as far as the limit allows, so it breaks the CryptStringToBinaryA call after &size instead of after der.data(). It also fits the CertCreateCertificateContext return statement on one line. Other files follow the same rules: breaks go before || with the operator leading, a line breaks after = when the right side then fits, and short enums are expanded one enumerator per line. Those files probably need the same treatment in the same pass.

I prefer running the formatter to hand-editing because future runs then leave the code alone. Every edit is whitespace only. Arguments, casts, the resize calls and the return of der stay identical. The test is a build with an unchanged token stream, plus a clean formatting check. Existing certificate parsing tests should still pass without modification.